The used range that the spreadsheet readers report should match what openpyxl gives. Today it leaves out cells that only a merged area reaches, and it probably leaves out cells that hold nothing but a comment. A merge that ends below the last written cell should stretch the range, so a sheet's real extent is not cut short.

Today `usedRange()` seems to be built only from cells that hold values. The openpyxl xlsx fixture makes this plain: its merge A10:C11 sits under an expected used range of A1:E10, so row 11 is dropped. openpyxl counts the merge and gives A1:E11. Comments are probably handled the same way, with a commented cell that has no value left out. The fix belongs where the worksheet works out its range, in code the xlsx and xlsb readers share. Patching each reader by hand would risk the two formats drifting apart. That shared code still needs a look.

Once merges widen the range, the LibreOffice cross-check in the xlsb tests breaks. It compares its row count against `usedRange().last.row + 1`, but LibreOffice's text output leaves out rows that only a merge reaches. That check should bound against `rowSlots()` instead, meaning rows that really hold cells. For tests, I want a two-sheet fixture in each format, pinned to openpyxl's dimensions A5:C6 and A1:N34. The first sheet also checks that the range can start below row 1. I also want the updated A1:E11 expectation in the existing openpyxl test.